The x87 precision guard always loads a new FPU control word on entry and restores it on exit, even when the word in force is already the one it wants. That happens whenever a public entry point is called from code that is already guarded. Each load stalls the x87 unit, so nested calls pay that cost for nothing. Only a guard that actually changes the word should write it and put it back.

Today the FpuPrecision constructor reads the control word into saved_. It then always writes a word with the precision bits replaced by kPrecisionBits and the exception bits 0-5 masked. The destructor always does its restore work, and part of that is clearing flags, which happens only when the host has unmasked an exception. A guard nested inside another guard of the same precision reads back exactly the word it would write, yet it still does a full write on entry and a full restore on exit. Reading the control word is cheap. Loading it is what stalls. So I compute the wanted word, compare it with saved_, and write only when the two differ. I record that result in a changed_ member, and the destructor returns at once when it is false.

That early return is sound. If saved_ equals wanted, the host's word already masks every exception. The flag clearing would not run anyway, and restoring would write back the same word. A word that differs only in its rounding or precision bits still counts as a change, so it is written and restored as before. Tests should cover three cases. A nested guard of the same precision does no load. The outer guard still restores a host word with different precision. A host word that leaves some exception unmasked still gets its flags cleared on exit.